Writing a money value to a document computes the text length of the value twice: once to reserve buffer space and again inside the text writer. This is redundant work on a hot serialization path. The length should be computed only once per value written.

Right now mTDocumentStorage::WriteMoney calls MoneyTextLength(parts) to size the Reserve call. Then WriteMoneyText calls MoneyTextLength(m) again to find where the text ends, because it writes digits backwards from the end. Both calls get the same MoneyParts, so the second result is always identical to the first and is wasted effort. The fix is to compute the length once in WriteMoney, use it for Reserve, and pass it into WriteMoneyText, which uses it directly to set end. Making WriteMoneyText cache or memoize the value would be more complicated for no gain. Passing the length in keeps the helper simple and puts the work on the caller, which has to know the length anyway.

The risk is a caller passing a length that doesn't match MoneyTextLength(m). In that case the backward writer would leave gaps or write before out. The comment on the helper should say the length must be exactly that value. Any other caller of WriteMoneyText probably needs the same update, which still needs a check. Tests should cover negative values, values with and without fraction digits, and zero. Each should confirm the output bytes are unchanged and fill exactly the reserved span.